When a collection page answers late, the cycle clock can restart the cycle while the wait timer from the previous cycle is still running. The new press then inherits the old, partly elapsed wait. The wait ends early, and the next page opens before the CMS has had its full time. Every press of the collection or generation step should wait its full length, counted from that press, whatever an earlier cycle left running.

Right now Command2_Click and Command4_Click start their waits with a plain Timer1->setEnabled(true) or Timer2->setEnabled(true). If the timer is already enabled, as it is when a late collection page pushes the cycle past its end and Command1_Click restarts it, that call probably does nothing. The countdown keeps counting from the old press. In the scenario I want to cover, the first press is at 100 s, the restart at 120 s and the new press at 120.5 s. The generate navigation has to land at 180.5 s, not at 160 s. Generation has the same risk: a second generation page load re-presses while Timer2 is running.

I'd rather not check whether the timer is running and branch on that. Toggling the timer off and then on is simpler and always restarts the interval. That depends on the Timer wrapper treating a disable followed by an enable as a fresh start, and I still need to confirm it does. I'll put this in a small private helper, startWait, so both presses share it and the reason is written down once. The test should pin the generate navigation to exactly 180500. Then, after a second generation press at 190.5 s, it should pin the home navigation to 210500, which is 20 s after the re-press and not after the first generation press.